The record-and-playback test harness for stages only works with the stage 2 fight: it is built on that fight's scripted ship and frame helpers, and it can only find the traced body among the active bosses, using a per-mover classifier. Other stages' fights, which have their own scripted ship and may keep their mid-boss or boss somewhere else, cannot reuse it. I want one harness that any fight fixture can plug into, where each test says which stage it plays and how that fight's body is found. Stage 2 and stage 5 replays must keep passing.

Today the replay header defines StageReplay as a subclass of Stage2Fight. Begin, the recording loop and the playback loop call Frame, Cleared, PressHands and Hands unqualified, and TearDown chains to Stage2Fight::TearDown. The traced body comes from Body(), which scans gameWorld.bosses for an active enemy and asks replayBodyKind to classify it, 1 for a mid-boss and 2 for a boss. replayStage defaults to 2. So the harness is tied to one fight in two ways: its base class, and the assumption that the body always sits in the bosses list.

To free the base class, I am turning StageReplay into a template over the fight fixture. The fight supplies the scripted ship through Hands and PressHands, the frame stepping through Frame, and the end condition through Cleared. Because the base is now dependent, unqualified calls to those members no longer resolve at definition time. I need to write them as Fight::Frame(), Fight::Cleared(), Fight::PressHands(Fight::Hands(...)) and Fight::TearDown(). I could write this-> instead, but naming the fight makes it clear where each piece comes from. The header should no longer pull in stage2_fight.h. It includes the shared run header instead, which probably carries what the trace needs, and each test includes its own fight header.

For the body, I considered keeping the per-mover classifier and only swapping the base. But a fight whose body lives outside gameWorld.bosses would then need the harness to know where to look. Making the callback do the search is the smaller contract: replayBody takes an out-pointer, fills it with the body it found, and returns which one, 1 or 2, or 0 for none. TraceStep then copies life, age and timer only when the return is nonzero, so a pointer written during a scan that ends without a match is never read. That matters for the stage 2 version, which writes the pointer for every active enemy before it checks the death routine. Stage 5's version only ever reports 2.

replayStage now defaults to 0 and replayBody to nullptr, and the header comment says a test sets both first. A test that forgets the stage fails at Begin's ASSERT_EQ on currentStage, which is a clear signal. Forgetting replayBody would crash on the first traced step, so every fixture's SetUp must assign it. REPLAY_SLOT is now used from a template that each test instantiates. It can be a plain constexpr at namespace scope, since every translation unit getting its own copy is harmless for a slot number. I am also moving the description of tracing both fights to the clear into the header comment, because it now describes the harness in general and not just stage 2.

The stage 2 and stage 5 replay tests have to change with this. They derive from StageReplay<Stage2Fight>, call StageReplay<Stage2Fight>::SetUp, include stage2_fight.h themselves, and supply the new kind of lookup that walks gameWorld.bosses and writes the pointer.

The existing tests are the check. Stage 2 recorded through both fights to the clear, from the start and from its boss, and stage 5 from its start and its boss, saved, loaded and played back at 1, 4 and 32 steps per frame, must give identical StepState traces. That includes the body's kind, life, age and timer, so the new lookup must report the same body at the same steps as the old one did.